The Windows and GTK builds of the main form each carry their own copy of the table that names the ten Transparent level items and their click handlers, and the Windows form also has its own private code that turns the form description's popup menu into menu items. Any fix to how menu items are read (checked radio items, unknown handler names, nested submenus) has to be made twice and can drift between platforms. I want one shared way of building the popup menu from the description that both front ends use, with the menu behaving exactly as it does today.

Today the Windows `TfrmMain::BuildMenu` finds the "PopupMenu" component in `description_` and passes it to a file-local `AddItems`. `AddItems` walks the `TMenuItem` children and copies Caption, Default, Enabled, AutoCheck, RadioItem and GroupIndex. It looks up the OnClick name in `MenuHandlers()` and throws "Method … not found" when the name is unknown. It applies Checked only after the item is added to its parent, so the radio rule sees the siblings, and then recurses into the children. `MenuHandlers()` maps the six named handlers to member functions and adds one lambda per entry of `kLevelItems` that calls `LevelClick(n)`. `kLevelItems` itself is defined identically in both the win32 and GTK form headers. That duplication is the root of the problem.

I'll move the walker and the level table into a shared shell header that both form headers include. Then I'll delete the local `MenuHandlers` and `AddItems` here and call the shared routine from `BuildMenu`. The platforms differ in how caption text is stored. The Windows menu takes wide strings, while GTK probably keeps UTF-8. So the shared routine takes a text conversion callable rather than hard-coding `plat::Widen`, and here I pass a lambda that widens. The file-local `Text` helper is unaffected. I prefer this to templating on the platform menu type alone, because the conversion is the one real difference.

For the level handlers, the shared code should be able to bind every entry, named or level, with the same call shape, a menu item pointer plus an argument. So I'll add a `LevelClick(plat::MenuItem*, int)` overload on the win32 form that forwards to `LevelClick(int)`. The GTK form probably needs the same overload and likely has its own copy of the walker to drop; that still needs a look. The comment above `LevelClick` still refers to `kLevelItems`, and it should stay accurate wherever the table ends up.

The behaviour must not change. The following need to hold as before:
- Checked is applied after insertion.
- An unknown OnClick name still raises an error.
- Non-`TMenuItem` children are skipped.
- Nesting is preserved.
- `PopupMenu.Find("pmiAbout")` and the other lookups still find items by the names the description gives.

A test should build a menu from a small description and check four things. It should confirm that captions are converted and radio groups end with the right single checked item. It should confirm that a bogus handler name throws. It should confirm that clicking each level item reaches `LevelClick` with the matching level.